Decrypting hexadecimal ciphertext from standard input with --hex holds the whole text in memory before it is read. That can be up to four times the ciphertext, plus the decoded bytes. It can never go to a temporary file the way a long binary input can, and the size limit applies to the text rather than the ciphertext. Hexadecimal input on standard input should use the same memory and spooling as binary input. Its limit should count ciphertext bytes. It should still be read by the same rule as --text, with the same error messages and positions, so large hex ciphertexts can be decrypted.

Today run_filter sends decryption with --hex down the same branch as --text. It calls read_standard_input with a limit of 4 * MaxCiphertextLength, no spare room and no spooling, then passes the whole buffer to read_ciphertext_hex. The text and its decoded bytes are both in memory at their full size. Spooling is switched off for this path, so a large ciphertext has no file to fall back to. In the other branch, convert_spooled and the trailing line end take o.hex as given, which is only correct because decryption with --hex never reached that branch.

What I want is to decode hex as it arrives. read_standard_input already gathers pieces and frees each one as it goes, so it is the natural place to turn each piece of digits into bytes before counting it. After that, the limit, the spool threshold and the 24 bytes of room all apply to ciphertext, exactly as they do for binary input. I considered spooling the raw text and decoding it afterwards. That keeps the text around, quadruples the disk and memory use, and still needs a second rule for the limit. Decoding in place avoids all of that.

The decoder has to match ReadHex's rule for a whole text, so I am writing a small HexPieces class that carries its state across pieces. It passes over a leading "\x" (or "\X") only when the backslash is the very first byte and the x is the second. It skips white space and ASCII punctuation through common::is_ciphertext_hex_separator. A high nibble left over at the end of one piece pairs with the first digit of the next. It raises ReadHex's faults with the same wording. The fault position is the byte count plus one. That equals the character count because any non-ASCII byte is itself a fault, so everything before it is ASCII. The odd-digit fault is raised by finish once the last piece has been read. I still need to check that the reading loop runs at least once on empty input, so finish still gets its chance.

Some other pieces need adjusting. The early check that compares the remaining stdin file size against the limit must be skipped for hex, because that size counts text and not ciphertext. The too-large message should say "bytes of ciphertext" when hex is being decoded. piece.resize(filled) has to happen before decoding, and filled has to become the decoded size before it is added to the total. In run_filter, --text stays on read_ciphertext_hex. Standard input moves to the general branch, and I split o.hex into hex_in (decrypt) and hex_out (encrypt). That way convert_spooled and write_line_end only ever write hex on encryption.

Reserving filled/2 bytes for each decoded piece can fall one byte short when a high nibble carries over from the previous piece; push_back grows the vector then. Digits split across a piece boundary are handled by the carried high nibble. A backslash on its own that is not followed by x is just a separator, as it is for ReadHex, probably because it counts as punctuation.

Tests should decrypt the same ciphertext given by --text and by --hex on standard input and expect identical output. They should also cover input larger than a piece, so pairs and the "\x" prefix straddle boundaries. Other cases are a fault in a later piece, whose position must match read_ciphertext_hex on the whole text, and an odd number of digits overall. An input above the spool threshold should still decrypt correctly. An input whose ciphertext exceeds MaxCiphertextLength should be refused with the new message, while text somewhat longer than that limit is accepted as long as its decoded bytes fit.